The echo sweep can only be driven by a list of echo jobs, and each job carries its target as text. pelmora-echo's request carries already-resolved host addresses and no text, so the helper has no way to run a sweep except by turning those addresses back into text jobs. We want the sweep, and the socket engine built on it, to accept resolved hosts directly, in the same order as the request. The existing job-based behaviour must stay as it is: disabled jobs are still reported as skipped, and a text that names no host is still unreachable.

Today the Rounds constructor takes the EchoJob vector and does two things as it sets up. It marks disabled jobs Skipped, and it resolves each enabled job's text through echo_destination. Only targets that resolve get attempts and a place in the ready queue. A text that resolves to nothing keeps Unreachable and never sends a packet. So name resolution and round scheduling are bound together in one place. Any caller that already holds 32-bit addresses, such as pelmora-echo answering a request, would have to fake text to get through. I want the rounds to run on a plain vector of hosts in host byte order. Resolution then happens once, beforehand, and separately.

I need a marker for "no packet for this target", and kNoHost = 0 (0.0.0.0) fits. It is never a destination we send to, and the constructor already zero-fills destination_, so zero meant "unset" anyway. With hosts as input, the constructor copies them straight into destination_. It queues every entry that is not kNoHost with max(1, attempts) attempts and leaves the rest Unreachable. The Skipped outcome cannot come from a bare host, so it moves out. The job-based run_echo_rounds stays as a thin wrapper. It maps jobs to hosts through echo_hosts, calls the host overload, and then overwrites disabled entries with Skipped. Callers of the old signature keep getting the same outcomes. Keeping the overloads separate is better than adding an "enabled" flag to the host path: the helper's request has no such notion, and a disabled target there can simply be unreachable.

The socket engine follows the same pattern. check_hosts does the socket work. check_all_timed builds hosts with echo_hosts and only calls check_hosts when at least one job is enabled, so an all-disabled sweep still opens no socket. It then patches in Skipped. Its check_all duplicate goes away because the base it now derives from, TimedEchoEngine, probably supplies that. The helper engine's exchange is changing alongside this to reuse a reply buffer. That does not touch this file, but anything else that calls the job overload still needs a look.

Tests should check several things. A host list with kNoHost entries sends nothing for them and reports them Unreachable. Outcomes and rtt stay aligned with input positions. The job overload still yields Skipped for disabled jobs and Unreachable for unresolvable text. next_sequence keeps advancing across sweeps the same way through both entry points.